Clients that want to record why they are changing something get a 400 "unknown_field" error when they include a "reason" in the body of an object update. Object edits should accept a reason. The same should hold for placement and device-verification edits, so every change can carry its justification.

Today `objectChange` walks the request body and rejects any key other than name, address, client or notes. It throws an HttpError 400 with the code "unknown_field" and the offending field in its details. So a body with "reason" never reaches the archive. The placement and device routes have their own whitelists that would reject it with a 400 too, though without the "unknown_field" code or field details. I'll extend each whitelist to allow "reason" and add it to the hint in the error message, so the list of allowed keys stays accurate.

I'm keeping the strict rejection and not loosening validation. Typos in field names should still fail loudly. I'm not reading the reason into `ObjectChange` here. It probably gets consumed elsewhere, for instance by whatever records the audit trail, and that still needs a look. A test should post an object update with only "reason", plus one with a real field and "reason", and expect neither to be rejected. An unrelated key should still return 400 "unknown_field" naming the field.